Every archiver component (the DLL-style libraries plus the YZ2DEC, YZ2ENC and RK tools) is described in several separate tables. The about box keeps its own list of shown names paired with status flags. The extraction path maps command prefixes to INI flag keys. The format detector and the status loader each keep their own lists too. These lists drift apart: the about box, for example, has to point at Lib::Unlha for rows that have no library at all. Each component should be described once, with its shown name and availability flag in a single place, and the about box should read from that description. The about box must keep its current rows, their order and their version text.

Right now the about box's kRows holds a display name, a pointer to a LibraryStatus member and a Lib for each row, plus a Form that picks how the version is read. The comment on the lib field admits it is ignored by some forms. The ZIP32 row borrows Lib::Zip, and YZ2DEC, YZ2ENC and RK all borrow Lib::Unlha as filler. RowVersion checks status.*row.flag and returns "Not Installed" when it is false. DllVersionRows copies row.name straight into the output.

The root cause is duplication. The same facts (which flag means a component is present, what it is called) live in this table, in the status loader's kComponents, in the extraction code's FlagKeyOfPrefix map, and in the format tables. Every new component means editing four places. The filler Lib values in this file also mean a Lib can't identify a row on its own. I want a shared catalogue, keyed by Lib, that every consumer reads from. That needs distinct Lib values for ZIP32, YZ2DEC, YZ2ENC and RK so every component has its own key. With those in place the extraction side can look up availability through the command's lib instead of a prefix string.

For this file, I considered moving the Form into the catalogue too. I decided against it. The way the about box reads a version (plain Version, VersionSub, the KTY sub-version, installed-only, the yz2dec probe, the RK executable) is about presentation, and the row order is the about box's own order, not the catalogue's. So kRows shrinks to a Lib and a Form. The name comes from RowOf(row.lib).shownName and the flag from RowOf(row.lib).flag. I'll say that in a comment so nobody later thinks the order is meant to match the catalogue.

Edge cases come from the rows that used to share a Lib. ZIP32J and ZIP32 both used Lib::Zip, but their flags differed (ZIP32J vs ZIP32). Now they need Lib::Zip and Lib::Zip32, and the catalogue must map Lib::Zip to the ZIP32J flag with the shown name "ZIP32J.DLL". It must also map Lib::Zip32 to the ZIP32 flag with "ZIP32.DLL". The Version form still calls ArchiverDLL::Of(row.lib) for Lib::Zip, so that must still resolve to the zip32j library. For the Installed, Yz2Dec and Rk forms, the new Lib values must never reach ArchiverDLL::Of; the switch in RowVersion should keep them out, but I'll check that. The shown names must match the old strings exactly, including "7-ZIP32.DLL" with its hyphen, even though the INI key elsewhere is "7ZIP32". shownName probably isn't a std::string, so I wrap it in std::string before emplacing.

Other work outside this file: add ArchiverCatalogue.h with RowOf, the new Lib enumerators and the per-row flag and shownName. Remove kComponents from the status loader and FlagKeyOfPrefix from extraction. Switch the format detector from LibraryFormat to the catalogue's FormatRow. In extraction, Available still rejects Yz2Dec unless useYZ2DEC is set, and the flag lookup through the command's lib replaces the old format == "RK" string test. I still need to check that ArchiverDLL::ByPrefix and the prefix field have no other callers before I drop them.

A test should pin DllVersionRows against a LibraryStatus. With all flags false, it should return exactly 22 pairs, in the old order, with the old names, each reading "Not Installed". Setting one flag, such as ZIP32 alone, should change only the "ZIP32.DLL" row and leave "ZIP32J.DLL" as "Not Installed". That catches any flag mix-up between the two zip rows.